The forward declarations of the command handlers have trailing comments that do not line up: the comment on RunIconsPack sits further right than those on RunImage, RunInfo and RunIcons. The block should read cleanly and match the project's consistent formatting, with no change in behaviour.

Today RunImage and RunIcons put their usage comment two spaces after the semicolon, and RunInfo three. RunIconsPack has the longest name, so its comment starts further right, and the column looks ragged. The fix is whitespace only: I pad the three shorter declarations so their comments start in the same column as RunIconsPack's. The comment text stays the same, and the signatures, return types and exit-code constants stay untouched.

RunServe's comment keeps its current spacing after the blank-free RunPrintUdevRules line. It probably counts as a separate alignment group, so I leave it alone rather than force a wider column. The same formatting pass probably touches other files too: wrapped constructors, split one-line ifs and aligned struct member comments. I aim to match those. There is nothing to test here beyond a clean build and an unchanged formatter check.